Several command lines are handled oddly. Giving an option twice, such as `--project-id` or `--graph-json`, is not settled the way users expect: the later value should win. `--help` prints help even when the line also carries an unknown option or command, which hides the user's mistake. `--platform=yes` and `--help=x` should be refused, since those flags take no value. When several words are wrong, the error should name the earliest one, and a second command name on the same line should be reported as an error. Clear, consistent errors matter because users script this tool.

Today the dispatcher splits option values, reverses the words for CLI11 and calls `app_->parse`. A `CLI::CallForHelp` prints help right away. Any other `CLI::ParseError` goes to `describe`. For an `ExtrasError`, `describe` recovers the offending word by cutting the exception text after ": " and before the next space. It then calls the word an option, a command or an extra argument, depending on a leading dash and on whether the selected node has children. The word it gets is whatever CLI11 lists first, not the word that comes first on the line. And once help has been asked for, stray words are never looked at, so `kestrovane --bogus --help` prints help with no complaint.

I want to stop reading the exception text. After parsing, whether it succeeds, asks for help or fails, I walk the parsed chain from `app_` down through `get_subcommands()`. At each level I collect `remaining(false)` and map every leftover word back to a position in the split arguments. A `claimed` vector makes repeated identical words each land on their own slot. The lowest position wins, so the report always names the earliest stray word. I expect CLI11's remaining list is filled even when it throws, but that is worth checking. If it is not, this whole path fails quietly. I run this check before acting on help or on the stored parse error, because the parser's own complaint, such as a missing `--project-id`, may only follow from a misplaced word. With that in place, the `ExtrasError` branch in `describe` can go.

The edge cases are the separator and help. A "--" shows up among the leftovers too, so its own slot is claimed and skipped. Every word after it is a positional argument of `selected()`, even one that starts with a dash, and is never a command name. Under help, I still report unknown options and unknown command names, but I let a surplus argument of a command pass. `submit --help extra` should still just print help.

I also set `require_subcommand(0, 1)` on every node. Then a second command name is not taken as another subcommand. It stays behind as a leftover and is reported like any other stray word. For repeated options I give `--byok-key`, `--project-id` and `--graph-json` the TakeLast policy, through one shared constant. I do this because later words on the line override earlier ones, instead of whatever CLI11 does by default, which is probably an error for scalar options. Flags are a separate matter. I check the split words up to "--" for `--platform=` and `--help=` prefixes and raise "Option ... does not take a value." I run this after the stray-word check and before help. I do it by hand rather than trusting the parser to refuse these consistently.

While I am in the configure command I reword its description, so that showing the mode in force reads as the no-option case of the same sentence. Nothing else in the file should need to change. `usage_error`, `help_text` and the other `describe` branches stay as they are.

Tests should pin down these cases:
- a doubled `--project-id` keeps the last value;
- `--help` next to an unknown option reports "No such option";
- `--help` with an unknown command name reports "No such command";
- `submit --help surplus` prints help and exits OK;
- with two bad words, only the first one on the line is named;
- two command names in one line give an error;
- a dashed word after "--" is called an unexpected extra argument, not an option;
- `--platform=1` and `--help=x` are rejected with the new message.